The backups dialog has three faults. When two radios have serials that differ only in punctuation (say "2041-773" and "2041/773"), the "(connected)" mark can land on the other radio's backups. When the backups folder cannot be listed, the dialog shows whatever part of it was read and gives no sign of the failure. And markup in a file name, program name, header field name or path can render as bold text, a link or an image in labels, tooltips and the report. A technician must see the true folder state, the right radio marked, and every name exactly as written.

Today the keeper's List() hands back a plain vector of entries, and the dialog fills its tree from it. Nothing in that result can carry "the folder could not be read". A listing that fails partway, or at the start, therefore looks like an empty or partial folder. Other callers take the list directly too, such as the rig tests that call front() on it. Once List() can fail they have to dereference a result that may hold a reason instead. I'll update them and check each one for what it should do on failure.

The connected mark and the history each come down to how a radio's key is built. Older file names put '_' where '-' and '/' appeared in the serial, so "2041-773" and "2041/773" give the same key. The dialog probably decides "connected" by comparing those keys, so it marks both radios. The keeper likewise merges their histories. The fix is an exact key, where punctuation is escaped (=2D, =2F) rather than folded into one character. Files with older names must still be read by the identity recorded inside them, not by their name. In the dialog, both rows still show the same "2041_773" serial, but only the connected radio's row carries "(connected)". The test pins that down: the connected radio's backup sorts first, and the other radio's row is unmarked.

For a folder that cannot be listed, I want no rows at all rather than a part. The summary label should read "Cannot list the backups folder." with a blank line, then the folder path and the system's reason. The same text should come up in a message box. After the fault clears, a refresh has to list normally and raise no box. I considered keeping the partial rows with a warning beside them. I rejected that because a technician could take a half list for the whole folder and choose the wrong backup to restore.

Markup is the widest part. Qt's AutoText treats a string that mightBeRichText as HTML. That applies to QLabel, to tree item tooltips and to QMessageBox, so a file named "<b>bold.vbk" renders bold, and an <a> or <img> turns into a live element. The detail and summary labels should be set to Qt::PlainText. Tooltips have no format setting, so their text has to be escaped, with newlines turned into line breaks, so that it still renders as the literal characters. The message box should use plain text for both its main text and its detail, and no label in it should open external links. The report preview must contain the file name and path exactly. In the program-field case, the markup must not appear in the preview.

The edge cases are covered as parameterized tests over four fields: file name, program, a header field name given twice (the unusable-file reason quotes it), and a folder path outside the backups folder. Each field gets bold, link and image variants. File names also get an already-escaped entity, "&lt;b&gt;", which must stay as those characters and not decode. The tests include a helper that renders a string the way Qt would. With it they assert that what is shown equals the raw text for every tooltip column, for both labels and in the detail label. An unusable file stops before the comparison, since it has no report.

On the keeper side, the punctuated-serials test runs with both current and older file names. Each radio keeps its own first and last backup. Reading the slash radio with the dash radio's memory still makes a new file, under the exact key. A repeat read of the dash radio reports it as unchanged.